In the report dialog, typing a partial year such as "2" into the editable year combo box gets auto-completed by the combo to one of its listed years. A mistyped or incomplete year then runs a report for an unintended year. Typed text should stay exactly as entered, so an invalid year is refused with the existing "wrong year" message.

Right now `cbReportYear` is set up with `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`. That stops typed text from being inserted into the list, but an editable QComboBox still carries its default inline completer. A single typed "2" therefore gets completed to whichever listed year starts with "2", and the year check passes on a value the user never typed. Switching the insert policy alone cannot fix this. The completion has to be turned off while the box stays editable. Other dialogs probably want the same behaviour, so I'll call a shared helper, `platform::makeTypedComboBox`, from `platform/windows/typedcombobox.h`, rather than patching a completer setting into this one dialog. I still need to check that the helper keeps both editability and the no-insert policy.

The test should run in both annex and summary modes. It clears the edit text, types "2", and checks that `currentText()` is still "2". It then presses the report button and expects only "您填写的年份不对" to be shown, with no file dialog opened. The dialog has to be the active window for the key clicks to reach the combo box.